When a whole class's submissions are checked at once, several students are compiled in parallel against the same program folder, but each compilation still waits on that folder's lock, so they run strictly one after another. A compilation that already writes its compiler report to its own file should not queue behind the folder lock. It should finish on its own and leave no report behind in the shared folder.

Today CompilaPrograma always writes the compiler report to pasta + "/" + NomeRelatorioCompilador. It always takes a TravaPastaPrograma on that folder before it deletes the old report and runs the compiler. The lock is there because the shared report file would otherwise be overwritten by concurrent runs. When the caller sets EntradaCompilacao::ArquivoRelatorio, the report goes to a private path, and the lock no longer protects anything. It only serialises grading. So I pick the report path from ArquivoRelatorio when it is non-empty. I hold the lock in a std::optional and emplace it only when that field is empty. I don't remove the lock altogether, because the shared-report path still needs it, and CompilacoesSimultaneas already tests that runs in the same folder don't get mixed up. The support-file setup earlier in the function is untouched. Whether it can race across parallel runs probably deserves a separate look.

The test should make the wait observable. It holds a TravaPastaPrograma on the folder itself, inside a std::optional so it can be released deterministically. It then runs CompilaPrograma with a private report through std::async and waits up to 60 seconds for it. The lock is released before the assertions, so a failing run doesn't hang and can still be joined. The test should then check four things: the call finished, the result is SituacaoCompilacao::Sucesso, the private report file is gone afterwards, and no shared report appeared in the folder.